Repainting a region of the result picture is slower than it needs to be on large pictures. Before any repainting starts, the whole base picture is copied into the result's source layer, and then the repaint reads that layer again. The tinted (non-solid) repaint should no longer make that separate full pass. It must leave exactly the same source, over and current layers as now, whatever the source layer held before, and also when the user stops the repaint partway.

Today `RepaintRegion` calls `CopyBaseIntoResultSource`. That helper checks that the base matches the result's size. If the result has no source layer it makes one with `CopyBaseToResultSource`; otherwise it memcpys the whole base into `srcPixels`. Only then does `Repaint` or `RepaintSolid` run. `Repaint` already walks every row of the clip, summing channels and then copying the source into the over layer. So the up-front memcpy is an extra pass over a layer that the colour pass will touch row by row anyway.

My plan is to reduce the helper to a size check, `BaseFitsResult`, and have the tinted path call a new `CKpImage::RepaintFrom` that takes the base pixels directly. `Repaint` becomes `RepaintFrom(srcPixels, ...)`. When the given source is not `srcPixels`, the colour pass copies each row into the source layer while the row is at hand. The rows before the clip also go across. On abort, the whole layer is copied before `Aborted`, so a stopped repaint leaves the same source as copying first would.

I looked at doing the same for `RepaintSolid`, but I'll keep the solid path simple. It calls `CopyBaseToResultSource` and then `RepaintSolid`, and I need to confirm that this covers an existing source layer as the old memcpy did. `RepaintFrom` must also take care of a missing source layer by overwriting `srcPixels`. The test should run `Repaint` after a manual copy against `RepaintFrom` on a result whose source held something else. It should do this with no abort and with aborts after 0, 3 and 35 pumps, and it should compare the return value and all three layers.